The Help menu's "About" and "Getting Started" entries have no automated tests. About should open the splash as a modal dialog that shows the version text, has a visible close button and does not auto-dismiss. While it is open, the project list's schedule and response timers should be paused, and they should resume once the dialog is closed. Getting Started should open the read-me page in its own parentless top-level window titled "Getting Started". Both behaviours are easy to break without anyone noticing, so they need tests that pin them down.

The menu fixture already has a trigger helper that fires a menu action by name, but nothing checks what About or menuGettingStarted actually do. About runs the Splash modally, so trigger blocks until the dialog closes. The inspection therefore has to run from a zero-delay QTimer::singleShot queued before triggering. Inside it I get the dialog from QApplication::activeModalWidget and cast it to Splash. Then I check that Label1 reads "Version 5.2.207", that Timer1 is inactive (so it is not the self-closing startup splash), that Button1 is not hidden, and that the project list's scheduleTimer and responseTimer are stopped. Finally I click Button1 to end the modal loop.

One risk: an ASSERT inside the lambda only returns from the lambda, so a failure there could leave the dialog open and the test stuck. I set a checked flag at the end and expect it to be set after trigger returns, then confirm both timers are active again. That proves the pause really is undone.

Getting Started is not modal. After triggering it I scan QApplication::topLevelWidgets for a frmGettingStarted. I check its title, check that page() ends with "/qvt_readme.html", and check that parentWidget() is null, since it should stand alone rather than sit in the MDI area. Then I close it so it does not leak into later tests.

I am also changing ScriptedPrompt so that it no longer pops answers off a std::deque. It keeps them in a std::vector with an m_next cursor. answer() treats running past the end as the unexpected case and returns a copy of m_answers[m_next++]. pending() becomes size minus m_next, so callers see the same count as before. The scripted answers stay stored after use, and the deque include goes away. The existing prompt tests, such as the locked-database one, should behave the same, but that still needs a run.